The Ethernet link to the device works against the simulator's plain TCP port, but not against a serial device server such as ser2net placed in front of the serial line. In telnet mode the server's negotiation bytes get mixed into the device's replies. Either server may also send a banner on connecting, which the link then takes as the answer to its first command. The link should speak telnet when the peer does. It should keep anything that arrives before the first command out of the replies and show it in the log instead.

Right now the TCP-client adapter is thin. It has connect, close, send_text, get_data and bytes_available, and bytes_available comes straight from the QTcpSocket. Every byte the socket delivers is treated as device data, so telnet IAC sequences from a device server show up in replies. A banner sent right after connecting looks like the start of a reply to whatever command goes out first. The refresh exchanges then fall out of step.

My plan is to read the socket myself in on_ready_read and run the bytes through a TelnetFilter. The filter strips negotiation, answers it, and escapes outgoing data when the peer turns out to speak telnet. The device's bytes then collect in a pending_ buffer, and bytes_available becomes pending_.size(). After on_connected the adapter is in a greeting state. Incoming text goes into greeting_text_, and commands passed to send_text wait in held_. The greeting ends once nothing has arrived for GREETING_QUIET_MS, plus however long the connection took to set up, since a slow setup probably means a slow server. At that point end_greeting emits greeting() with the banner for the log and sends out the held commands through write_wire. A fixed delay before the first command would be simpler, but it would slow every plain-TCP connect and still miss a late banner. A quiet timer adapts to both. The delivered_ flag marks that the device's first bytes have gone through, so later traffic is never treated as greeting.

The test rig needs to wait until in_greeting() is false, not just until the link is connected. It also needs a way to run ser2net in raw and telnet mode in front of the simulator's pty. Tests should pin down that replies come back clean in both modes and that a banner never reaches get_data. The benchmark should also show how much time each exchange costs through the server.